Large chat requests sent to OpenAI-compatible providers cost too much memory and time while the upstream body is built. The whole body, messages included, is copied to be adjusted, then written into text that keeps regrowing. Build the same upstream bytes without that waste.

Today adjustRequest takes the body object by value. It rewrites members such as stream, stream_options, temperature and top_p, and it strips reasoning_content and reasoning_details from assistant messages. The caller then serializes the result. The messages are most of a large body, so they are copied only so that a few assistant messages can lose two fields, and the text grows by doubling as it is written. I'll add a writer in this header that takes the body by const reference. It adjusts a shallow copy whose messages slot is a null, writes every other member compactly, and writes the messages straight from the original. Only an assistant message that loses its reasoning gets copied. A sizeHint reserves the text up front. The ChatContext caller sizes it from the client body's byte count, and the attempt code probably has to carry bodyBytes instead of a bool for this.

Writing text directly fits better than making adjustRequest edit in place, because the parsed request is shared and stays const. The member logic moves into a shared helper. That helper also reports whether reasoning is dropped, since the deepseek-with-tools case returns early and keeps it. Edge cases: a body with no messages array, and member order, which must match. The test should require that the bytes match core::json::write of adjustRequest's object in compact style, for every existing case.